The temp-mode folder is still tracked by a file-private static in the extraction file. Meanwhile other scattered globals are moving into the single AppState for the run: the start-dialog log buffer, the start folder, the uninstall record state and the log file. The temp folder should live there too. Then everything that describes this one run sits in one visible place and can be inspected or reset together. Behaviour must not change. TempMode still creates the folder once per run, shows it as the destination, and removes only that folder at the end.

Right now an anonymous-namespace `char TempFolder[MaxNameLength]` in this file holds the folder that `CreateTempFolder` picked. `StartTempMode` creates it only when it is still empty and puts it in the destination box. `RemoveTempFolder` compares the current directory against it with `SameFolder`. If the run extracted into that folder and the temp question was not declined, it steps up with `SetCurrentDirectoryA("..")` and deletes the tree. Otherwise it only calls `RemoveDirectoryA` on the folder, and then it clears the name. The comment above the static says that only the folder made by this run is ever removed. The same intent now applies to the other per-run globals being gathered into `AppState`, and this one is simply out of place.

The header's `AppState` gets a `TempFolder[MaxNameLength]` member with that same comment. So here I delete the static and point every use at `App.TempFolder`. The `sizeof App.TempFolder` bound in `StrCopyBounded` keeps its size because the member has the same length. I'm not adding an accessor function or passing the folder around as a parameter. The other modules in this reshuffle access `App.` members directly (`App.Record`, `App.PendingLog`, `App.StartFolder`), so direct access matches them. The empty-string test still marks "not created yet". The header likely relies on `MaxNameLength` being declared before the struct, and I should confirm that when it compiles.

There is one subtle point. The old static started zeroed, and `StartTempMode` depends on an empty first character to decide whether to create the folder. `App` is probably a namespace-scope object and therefore also zero-initialized, but that still needs a look. A test should check three things. A second `StartTempMode` in the same run reuses the same folder. `RemoveTempFolder` deletes the tree only when the current directory is that folder. A start folder that merely has the QelSFX-style name is left alone, and the name is cleared afterwards.